Several test files each define their own small helper that runs a file operation, catches FileError and returns its fault. The copies differ only in the call they wrap. The tests should share one way to get the fault of any call, so the copies stop drifting apart.

In the read tests, faultOf calls readRegularFile inside a try block, catches FileError and returns e.fault(), or std::nullopt if nothing is thrown. The save tests have a second faultOf, wrapping saveWholeFile, with a different signature. The lock tests have lockFault, which builds a FileLock and uses the same try/catch. That is three copies of one pattern. I am replacing them with a single shared faultOf that takes a callable and lives in a header that all three test files include, in place of FileError.h. Each test then passes a lambda.

In the read test I drop the local helper and pass a lambda to faultOf directly at its one call site. The save helper has to be renamed, to saveFault, so it does not clash with the shared faultOf. The shared helper must keep the existing contract: it returns the fault from a caught FileError, returns nullopt on success, and lets any other exception through. The existing expectations then show whether behaviour is unchanged.